The JACK service tests carry a second fixture only so that one test, the one where the server disappears under the port manager and then comes back, can run against a private server. It repeats the base fixture's setup and teardown, and the two copies can drift apart. One fixture should cover every test, with a private server as an option and reliable cleanup whenever it is used. The service-selection check also sits awkwardly in this file: it changes environment variables and probes the filesystem. It should no longer live here.

Today `JackServiceTest::SetUp` requires a running JACK server and calls `startPeerAndManager`, which starts a `JackEchoPeer` and the manager. Its `TearDown` only calls `CMIDIManager::terminate()`. `JackServerGone` subclasses it and overrides both. Its `SetUp` starts a private server through `JackTestServer::start(whyNot, "-gone")` before the peer and manager. Its `TearDown` runs the base teardown, then resets the peer and the server and calls `useSharedServer()` so that later tests talk to the shared server again. That fixture serves a single test, so the subclass and the `server` member it owns are mostly there for plumbing.

I'm moving the `server` member and `startServer()` into `JackServiceTest` and making its teardown handle both cases. It terminates the manager, then resets the peer. Only if a private server was started does it reset that server and call `useSharedServer()`. The order matters. The manager and the peer are JACK clients of whichever server is current, so they have to go before the server is stopped. The environment should only be pointed back at the shared server once nothing is connected to the private one. Resetting `peer` in teardown for every test is harmless when the peer has already gone.

The test itself becomes a `TEST_F` on `JackServiceTest`. The base `SetUp` has already started a peer and manager against the shared server, so the test first terminates the manager and resets the peer. Only then does it call `startServer()` and `startPeerAndManager()` again, so both end up on the private server. I could have kept a virtual hook in `SetUp` that chooses which server to use. That would bring back the same split in a different shape, though, and it is more machinery than one test needs. Tearing down the shared clients first costs a little time but keeps one code path.

There are edge cases. If `startServer()` fails, `server` stays null. The teardown then leaves the shared server selection untouched, which is correct because nothing was switched. The body of the test, which stops the server, expects sends to fail within the timeout and then expects a restart to be picked up, stays the same. Apart from its new opening lines, only its name and fixture change, and its name now carries the "serverGone" prefix so it stays recognisable in the suite.

The `JackServiceSelection` test sets `JACK_DEFAULT_SERVER` to a bogus name and checks `/dev/snd/seq` to decide whether `Auto` should land on JACK. It is really about `midi::selectService` and not about the port manager, so I'm taking it out of this file. Once it is gone, `<filesystem>` has no remaining user and the include can go too. I still need to check that selection behaviour is covered where service selection is tested. That means forcing JACK, the `Auto` fallback when no ALSA sequencer is present, and the "no JACK server running" reason. Otherwise the coverage has to move rather than disappear.

What the tests should pin down stays the same. A stopped server makes sends fail without hanging the endpoints, and a restarted server is picked up. Fixture cleanup must leave the shared server in use for every following test, including the vanishing-peer and thread-failure suites that run after it.